The read-modify-write of a single bit or byte is not handled the same way on every path. When the read half comes back without a usable register, one case quietly leaves the write half queued: there is no answer array at all. That write would then go out built on a guessed register and overwrite its neighbours. The bit and byte merges are written twice, and the read-half kinds appear as bare numbers. I want one merge used by local and remote read halves alike, reporting whether a register was found, and no write half ever sent without one.

Today `special_register_save_bit` and `special_register_save_byte` each call `readRegisterOf`, a helper in the anonymous namespace. It checks that the answer has at least 5 bytes, takes bytes 3 and 4 as the register, and drops `protocolList[1]` (the queued write half) when the answer is too short. Each function then merges the pending bit or byte from `PLC_driver.pendingMerge` and passes a high and a low byte to `patchWriteHalf`. `SaveToLocalDataErea` picks between the two by testing `bitMode` against -1 and -2.

The gap is in `!answer || !readRegisterOf(...)`. With a null answer the test short-circuits and returns before `readRegisterOf` runs, so the write half is never removed. That is exactly the guessed-register write the comment says must not happen. Neither function returns anything either, so a caller cannot tell a merged read half from one that ended without a register. A short answer therefore probably ends up counted as a success.

I'll fold everything into one function, `kemo::mergeReadHalf(answer, bitMode)`, declared in the shared header so the remote answer path can call it too. The remote path probably needs changing to use it; that still needs a look. The function takes the answer by const reference. The two legacy entry points pass an empty `QByteArray` when they get a null pointer, so a missing answer goes through the same size check as a short one and drops the write half. It returns false in that case and true after patching, and the caller should treat false as a failure so retries and give-ups apply. I prefer this to adding a null check in each of the two functions: it keeps one drop rule in one place.

Inside, I build the 16-bit register value once and branch on the mode. For a bit, set or clear `1 << (regAddr & 15)`. For a byte, an even `regAddr` replaces the low byte and an odd one the high byte, as before. `patchWriteHalf` then takes one `unsigned` value and splits it itself, which removes the two casts at the bit call site. The -1 and -2 checks in `SaveToLocalDataErea` become the header's `kBitReadHalf` and `kByteReadHalf` constants, so the dispatch reads by name.

Edge cases. The write half is removed only when `protocolList` holds at least two entries, as now. `patchWriteHalf` still resizes a short frame to 9 bytes before writing bytes 7 and 8 and the CRC. In byte mode with an even `regAddr`, `merge.value` is ORed straight into the low byte, so it has to stay below 256. The mask uses only the low four bits of `regAddr`, as before.

Tests should pin down these cases:
- Remote byte and bit read halves produce the same patched write frames as local ones.
- A local or remote answer that is too short, and no answer array at all, each give up with nothing left queued and the var and list callbacks fired.
- A short answer with retries left is retried: it gives code 0 and then succeeds on a full answer.
- A short answer on every try gives up after the retry limit.

Each case should start from a reset driver so state does not leak between cases.